When the transfer file holds a line that cannot be taken, the reader pops up a warning box itself: the line followed by text 10. The callers cannot choose how or whether to show it, and the operator is never told where that line stands in the file. The refusal should come back to the caller instead, with the file and line number, so that the transfer window, verification and the command line can each present it their own way.

Today ReadTransferFile returns only a TransferFileRead status. When the function block is missing or a format section fails, it calls refuseLine, which shows a Prompts message right away. ReceiveSizesOutcome already carries an Outcome, but only for NotIdentified and OtherType. So callers like VerifyController, and probably the reception code, cannot hand the refusal on. I will have the reader return a small struct that holds the status plus an Outcome. The struct converts implicitly to TransferFileRead, so comparisons against TransferFileRead::Read still compile. The Outcome is a refusal whose message is the line plus text 10, exactly as the operator reads it now, and whose place is the transfer file path plus " line N". I clamp N to at least 1 so a file that is empty or missing still names a line.

The line number has to match the line being refused. For a failed section, that is the error's own line when the section reader reports one; otherwise it is the cursor's current line. Besides the reader, ReceiveSizes should put this outcome into its result for Unusable and PartlyRead. VerifyController keeps it in result.Refused. The CLI receive command shows it with ShowOutcome. Tests should stop expecting a prompt and instead check the message text and that the place ends with the right line number: line 1 for a bad first line or a lone header, line 2 after the advance line, and line 8 for the rejected "C 09".